When reading a take's records from the meter fails, the reason comes back as a bare line of text. The user sees what went wrong but not what to do, and details are mixed in. Failures should reach the user like other meter and export failures now do: cause, then advice, then details.

The record reader keeps its failure in a QString. error() hands that string on, and wasStopped() tells a stop apart from a fault. Its callers are moving to UserMessage. ExportResult::problem is one now, and so are reportError, reportLinkFailure and the catalogue reader's error(). The dump command also builds its failure text from the link's failure(). A plain string from this reader would force the export to wrap it again or guess where the detail ends. Advice would then be duplicated or lost. So m_error and error() should carry a UserMessage too. The front end can then add its own "what to do", which a window button and a command-line option phrase differently.

The source file has to change wherever m_error is set. It is probably filled from the catalogue reader's or the link's message, which are already structured. The export's readingFailed() and failed() should take the reader's error as it is.

I still need to check that a default UserMessage reads as empty. A stopped or successful read must report no problem.

A test should pin down three things. A page that does not arrive yields a message that names it. A stop yields an empty error. The advice appears once, with no doubled advice text.